When the engine's server stops serving on its own, for example because its listening socket fails, nothing happens. The program stays alive, exits with code 0, and serves nobody. The server should try to listen again. If it cannot, the program should end as it would on a signal and report the failure in its exit code and on standard error, so supervisors notice.

Today the API thread's Execute tries ports from the configured one upward. On the first successful bind it calls listen_after_bind, which serves until Stop(). When that call returns it clears listening_, breaks out, and marks the thread finished. It does this whether Stop was asked for or the socket simply failed, so an unasked return just leaves a dead thread. Engine's constructor takes only the app dir and port, and Run ends with 0 unless no port was bound at start.

I'll split the bind loop into a helper that reports whether a serve call ran. Execute then loops: if a serve returned and stopping_ is not set, it reports the fault, resets port_ to the first port and binds again. If no port can be bound after a restart, it marks serve_failed_ and calls a handler. A failure at start stays with WaitUntilListening as before. Engine needs a constructor argument for that callback, plus its own serve_failed_ flag, so Run can raise its shutdown signal and exit with code 1, including on the _Exit path. Tests should pin down three things: a socket failure leads to a rebind, a real Stop does not, and a failed rebind gives exit code 1 and calls the handler once.